The speech fault test (speechSurvivesFaults) is unreliable. When the program under test exits, the failure says only "the program ended by itself", with no hint of whether it crashed on a signal or exited with a status. Under AddressSanitizer, speech setup is so slow that the test is useless. The longest-stall figure also counts delays on the test's own side, so a busy machine looks like an unresponsive window. The test should report how the program ended, run at a normal speed under sanitizers, and measure only the program's own stalls.

Right now, watch() takes the larger of two values as the stall: the test's own elapsed time for the answer, and the pause the program reports after "pong". That counts the test's round trip, which a loaded machine stretches, so m_longestStall goes up even when the window answered promptly. I want to use the program's own number whenever it sends a pong, and fall back to answer.elapsed() only when it doesn't. That way the figure measures the window and not the scheduler.

When the program is found not running, the QVERIFY2 message throws away the cause. QProcess already knows exitStatus() and exitCode(), so I'll put them in the message: "signal" for a CrashExit, "status" otherwise, followed by the code. A SIGPIPE death then shows up as a signal number and not as a mystery. That matters because the program can die exactly that way when the daemon is killed. That fix belongs on the program side, where SIGPIPE gets blocked on the speech thread, and this test is what should catch a regression. I should check that qPrintable on the temporary is only read inside the macro.

The slowness under ASan probably comes from libspeechd calling strstr again and again over its whole read buffer while it lists voices, and ASan checks every one of those calls. I'll add intercept_strstr=0 to ASAN_OPTIONS in setUpEnvironment. I append it to any value that is already there, not replace it, so a developer's own options still apply. If the variable was unset, the value starts with a colon. ASan should ignore that empty entry, but it's worth checking. A non-ASan build ignores the variable entirely, so nothing changes there.